Converting a large engine result into Python lists cannot be interrupted today. Ctrl-C or a pending signal is only honoured after the whole list has been built, so a huge query can hang the interpreter. Long result lists, and long list arguments, should stop promptly when interrupted.

This file has its own copy of `list_of`. It allocates a list of `count` items, fills each slot from `item(index)`, and on a null element drops the list and returns nullptr. It never yields to signal handling, so a long conversion runs straight through. Other files had near-identical copies. A shared `list_of` now lives in the common header. It ticks a `ConversionTicker` between elements, and it refuses to start when `PyErr_Occurred()` already holds, so a later part of a result is not built on top of an earlier failure. Keeping a private copy here would quietly skip both behaviours. So I delete it and let `aggregate_edges` and its neighbours pick up the shared one. The name and call shape are unchanged, so probably no call site needs editing.

I still need to confirm the shared header is included here. I also need to check that nothing in this file calls `list_of` while an error is pending on purpose. A test should interrupt a large aggregate result mid-build and expect nullptr with the interrupt raised and the partial list freed. A second test should check that a failed earlier column stops later columns from being built.